The awards screen tests quietly assume the pilot starts with no awards. If the test pilot already holds any, the "opens on the first award" and "no awards shows the generic ship" checks look at the wrong thing. Each test should set up the award list it needs itself.

Today the awards tests switch to kStateAwards and run a frame on whatever pilot the fixture provides. AwardsScreenOpensOnTheFirstAwardWithItsDescriptionAndPicture calls giveAward twice and expects the screen to open on "Certificate of Freedom". AwardsScreenWithoutAwardsShowsTheGenericShip expects pictureFile() to equal paths.genericShipPicture. Both only hold if game->pilot->awards starts out empty. Nothing in these tests makes sure of that. If the fixture's pilot carries awards, probably from how it is built or loaded, the first test shows some other award and the second never reaches the empty case.

I could clear the awards in the fixture's SetUp. But other tests in the fixture may rely on the pilot's default state, and I would rather not change that for them. So I clear game->pilot->awards at the top of just these two tests. That also puts the precondition next to the assertions that depend on it. The clear has to come before the giveAward calls, which probably add to the list. With that in place, the tests pin down two things: the screen shows the first given award along with its description and picture, and an empty list falls back to the generic ship picture.